The start-device script is only tested with its output going to files. That cannot show whether a caller running it as `out=$(… 2>&1)` or through `| cat` hangs because a program it starts keeps the pipe open. I want tests that run it exactly that way and fail instead of hanging.

Today `run_tool` sends the tool's output and error to files and reads them back with `read_all` after the tool ends. So a started program that inherits and keeps those descriptors goes unnoticed. A shell's command substitution or pipe, though, waits for end-of-file, which only comes once every holder of the write end is gone. To see what the script leaves to the programs, the test must hold the read end of a real pipe. I considered extending `run_tool`, but its file-based collection and its folder argument serve the existing cases. A separate class that owns a pid and a descriptor, is non-copyable and kills and reaps in its destructor is cleaner.

I create the pipe close-on-exec and dup it onto 1 and 2 in the child, with stdin from /dev/null, as a shell would. I close the write end in the parent and make the read end non-blocking. Then I poll until EOF, up to `testing_support::hang_guard`, so a leak turns into a false return rather than a stuck suite. Waiting for the exit is separate and capped, reporting 128 plus the signal the way a shell does, and -1 if I had to kill it. If `pipe2` fails, pid stays -1 and `wait` returns -1. The tests should check that the pipe ends while the device's programs, including one started outside the start screen, keep running.